Exporting a paper to HTML or plain text doesn't follow the program's drawing options. In-text answers and formula pictures don't match what the editor windows show, so a paper with answers hidden on screen can still export them. Exports should draw exactly as the windows do.

Right now ExportPaperToHtml and ExportPaperToText take only the print-file writer and the output path. Inside the exporter file, ExportThroughPrintFile builds a CHtmlExporter or CTextExporter, loads the temporary print file and saves. Nothing tells the exporter how to draw, so answer hiding and formula rendering come out however the exporter's defaults decide, not as the caller's windows do. The node text helpers and the Word and Ichitaro writers have the same gap. The fix is to carry a RENDER_OPTIONS value through each path rather than have each exporter read a global switch. That keeps the exporters testable and lets a caller choose the options.

In this header I include nodes/render_options.h and add a const RENDER_OPTIONS& parameter to both functions. I also document that answers and formula pictures follow the options. The exporter base class needs a setter for the options, and ExportThroughPrintFile must call it before Load so the loaded paper is drawn with them. The caller that passes these functions as a function pointer needs its signature updated, and it will pass ProblemEditorRenderOptions(). A test should check that an export with answers hidden leaves the answer text out and one with answers visible keeps it. It should also check that the early false returns for an empty path or a null writer still hold.